The screenshot test suite captures the main window, logbook reports and log entry editor, but it has no capture of the progress dialog shown during long operations such as recalculating pressure groups. Documentation and visual review need an up-to-date image of that dialog partway through a task.

The screenshot tests each build a widget, wait for it to be exposed with QTest::qWaitForWindowExposed, and pass it to saveScreenshot under a name. The progress dialog, platform::TfrmProgress, has no such test, so its appearance is never captured. I want a new test slot that opens the dialog with a plausible total of 40 and the label "Recalculating Pressure Groups", then advances it 15 times so the bar shows partial progress instead of an empty one.

This needs the frmprogress.h include and the slot declared among the private Q_SLOTS. Unlike the other tests it takes no _data variant, because one state is enough. I call open() before waiting for exposure, since open probably shows the dialog. I close the dialog explicitly at the end so a modal-style window does not linger after the test. The test itself only checks that the window is exposed and that the screenshot is saved under "progress".